The OEE board does not always notice when production data changes. If someone edits a table in place, for example moving a shift's start time, changing an ideal cycle, correcting a shift's rejects or giving a stop its reason, the board can keep showing the old figures because nothing it watches seems different. Every change to any production table should show up at the board's next refresh tick, whether or not rows were added. That covers the calendar, days off, ideal cycles, rejects, the reasons list, the shortest-stop setting, stop reasons and piece blocks. Operators rely on the board being current, and an edit that never appears erodes that trust. This must work on both SQLite and PostgreSQL.

The board decides whether to rebuild its view by comparing some stamp of the database across ticks, and it exposes a version that goes up when it rebuilds. My working theory, which I still need to confirm against the stamp code, is that the stamp is built mostly from row counts, or from only some of the tables. If so, an in-place update keeps the stamp unchanged and the board never bumps its version. Edits that keep row counts the same are exactly the ones that slip through: a shift's start time, an ideal cycle value, the rejects figure for a shift that already has one, a stop reason written over an existing row. Days off, the reasons list and the minimum stop length may live in tables the stamp does not read at all.

The fix has to make the stamp reflect what the tables contain, not how many rows they hold, and it has to cover every table the board reads. I want the same approach to work on SQLite and on PostgreSQL, because the suite runs on both backends. Watching one "last modified" column would be a smaller change, but not every table probably has such a column, and it would still miss edits that do not touch it. Reading the contents, or a checksum of them, is more robust. For large tables like piece blocks I need to check that the cost stays reasonable on every tick.

The test should pin this down table by table. For each kind of change I call refreshNow, record version(), apply the change through OeeTables, call refreshNow again, and expect the version to be strictly greater. Each change should keep row counts unchanged where possible, so the test proves the stamp sees contents. I keep the changes in a list of named closures so a failure says which table was missed. I also assert that each write succeeded and print lastError, so a failed write is not mistaken for a stamp bug. That list needs std::function, so the test file needs the functional header.

There is one edge case I need to handle. The changes run in sequence against the same tables, so each one must be a real change from the state the previous step left. Reusing the calendar read at the start is fine, because the shift edit and the day-off edit each differ from what is stored at that point.